With the face projection and second-order advection, the flux-form advection stage runs on a single thread, even when the run is given several. The same holds for the face projection's prediction, divergence check, pressure right-hand side, face correction and refinement loops. On large meshes this leaves most cores idle during the projection path. These parts should use the threads in use, like the rest of the solver. Every output file must stay byte-for-byte the same whatever the thread count, because runs are compared and reproduced across machines.

Right now `euler_stage` walks the interior columns from 1 to nx−2 in order, and all its work goes into one set of buffers on `face_projection`: `flux_behind`, `flux_ahead`, `flux_across` and `tendency`. It primes `flux_behind` with the along-tunnel fluxes of column 0. Then, for each column, it fills the ahead fluxes, the across fluxes and, in the first stage, the other tendency, so the stage carries state from one column to the next. `average_stages` also reuses the single `tendency` vector for every column. With one shared set of buffers, I can't just put a parallel-for over the column loop.

My plan is to give each share of the columns its own buffers. `face_projection` gets a vector of per-share `column_work` sets, sized by `threads_in_use()` when `make_face_projection` runs. The column body moves into `euler_columns`, which takes a range [from, to) and one share's buffers. Its first step computes the fluxes behind column `from` from column from−1. `euler_stage` keeps the two boundary-column copies and then runs a parallel loop over the parts. Each part gets its range of the nx−2 interior columns from `share_of`, shifted by one. A share's first flux behind is then computed twice, once by its own share and once by the share before it as that share's last ahead flux. The arithmetic is identical both times, so the result does not depend on how many parts there are or which thread runs one.

I could instead recompute both the behind and the ahead fluxes for every column and drop the carry altogether. That doubles the along-tunnel flux work on every column, while repeating one column per share costs almost nothing. Allocating scratch vectors inside the parallel region on every stage would also work, but it puts allocation in the hot loop. Fixed buffers per share are cheaper. Since the loop runs over parts, not thread ids, the bytes never depend on OpenMP's scheduling.

`share_of` now sits next to the wavenumber solve in the pressure code. It moves into the threads header as an inline function, with `<utility>` included there, so both places use the same split. When there are more parts than interior columns, some shares come out empty. `euler_stage` skips an empty share with `from == to` before it looks at column from−1. In `average_stages` an empty share's loop simply runs zero times. I should check how these ranges behave on a grid with fewer than three columns. It's probably excluded elsewhere, but I need to confirm that.

The other face-projection loops are plain column-wise writes: the prediction in `predict_all`, `face_pressure_rhs`, both sweeps in `project_faces`, and the copy-back in `refine_projection`. Each can take `VELTARO_PARALLEL_FOR` directly. I'll rewrite their bounds as `i < nx - 1` so they are in the canonical form OpenMP expects. `largest_divergence` needs a max reduction. A maximum gives the same value in any order, so it stays deterministic, unlike a summed reduction would be.

The existing test `TwoThreadsGiveTheBytesOfOne` compares every file at 1 and 2 threads, but none of its cases uses the face projection. I'll add a case with `--projection=faces --advection=second-order --pressure-solver=fft --courant=0.5`. That runs both Euler stages, the stage averaging and the refinement across shares, and pins down that the repeated boundary flux and the max reduction give exactly the bytes of a single thread.